The SF2 importer source and its neighbouring tests no longer match the project's clang-format style. Many lines run past the column limit, several `if`/`else` chains are packed onto single lines, and long calls, type aliases and initialisers are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites large parts of these files, and that noise mixes into unrelated changes. I want the importer brought into line with the formatter so it leaves the file untouched, with no change in behaviour.

The importer code works, but its layout follows no consistent rule. Some lines are much longer than their neighbours. Examples are the clamp sum in `attenuationCb`, the `right` test in `chooseLayer`, the `readSamples` guard in `readFiltered`, the `loopSeconds` update in `loopDetune`, and the kit choice loop near the end of `convertAtRate`. Short branches are written as one-line `if (…) x = …; else …;` chains, in `modulationEnvelopeMean`, in the period choice in `loopDetune` and in the knee selection in `sf2ConvertEnvelope`. Anyone who runs clang-format on the file gets a large diff that has nothing to do with their own change. The goal is to make the file a fixed point of the formatter.

I will not hand-pick a house style. I will apply the formatter's output as it is. Over-long expressions break after the `=` and continue on the next line. Calls wrap their arguments at the limit. Every branch of a brace-less `if`/`else` gets its own line. The `snprintf` calls for the retuning notes move the format string to the next line, because the strings are long. Their arguments and text stay exactly the same. The ternary that computes `shift` in `convertAtRate` gets the formatter's split, with the `: 0.0` arm on its own line.

Two spots need care. One is the `DataKey` tuple alias. Re-wrapping it moves `std::int32_t` entries between lines, so I have to check that the element count and order do not change. The count is one `uint32_t`, four `int64_t`, one `bool` and then the `int32_t` fields. The other is the brace initialiser for `dataKey`. The formatter spreads it to one element per line, and each element must still line up with its tuple slot: the sample index, the range and loop bounds, `looped`, `atten`, the six envelope fields, `filterKey` and the filter Q. A slip in either one would compile and quietly split or merge cache entries. `HeldPitchCache` re-wraps the same way, and its template arguments must stay as they are.

The same pass covers the related files, so the whole tree agrees with the formatter. The test helpers wrap their long loops and signatures. The `EXPECT_NEAR` calls break their arguments. The generator switch in `presetMayAdd` lists its case labels one per line, with short `return` bodies on the label lines. The trailing comments on the default modulator table and on `sourceValue` are realigned. There is one place where the formatter's output would hurt: the converter selection table in the tests is laid out in two columns on purpose. I fence it with `clang-format off` and `on` comments rather than let it collapse into one long run.

Edge cases are limited to meaning-bearing tokens. String literals must not be split in ways that change their text, which matters for the "drum sample … limited by … dB" note and the "the bank has no playable preset in bank 0" message. The comment text in `sourceValue` and the default modulators must survive realignment. Every `else` must stay attached to the same `if` once it moves to its own line. This matters most in `modulationEnvelopeMean`, where one condition mutates `t` with `(t -= attack)`. Its order of evaluation must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the pitch tests that play converted records, the converter clipping and selection tests, and the importer tests as a whole. The useful check is that running clang-format over these files produces no further edits. That check pins down that the layout is now stable and keeps later changes free of formatting churn.